Several test sources in this suite no longer match the project's clang-format style. Running the formatter over this PIM command test rewraps a handful of long assertions and fixture writes, and it realigns one brace-initialised list. This makes noise in any real change and fails a format check. I want this file, and the neighbouring test files that drift the same way, brought into line with the formatter's output. The fixtures, assertions and expected messages must stay byte-for-byte the same, so the tests check exactly what they checked before.

This test file builds small fixture files and runs the CLI through the TCliPlayer helper. It then checks stdout and stderr for Japanese status messages. The logic is fine. The problem is layout. Several statements run past the configured column limit, mostly the QVERIFY2 calls whose first argument contains a long UTF-16 message literal, and the WriteFixtureFile calls that pass multi-line vCard and iCalendar bodies. The formatter wants these wrapped differently from how they were written by hand. It also lays out the QStringList returned by EventFile in aligned columns, not as one filled run. When the file is run through clang-format, each of these spots changes, so the checked-in text is not formatter-clean.

I let the formatter decide the output and do not hand-wrap to some other taste. Hand-tuned breaks drift back out of style on the next run, and then the file keeps showing up in unrelated changes. For the QVERIFY2 calls, the message argument, qPrintable(p.err), moves to its own continuation line. For the longer one, the arg() call on the replacement message also breaks after its opening parenthesis. For WriteFixtureFile, the call breaks right after the opening parenthesis, and the path and the literal pieces each go on their own line at a fixed indent. For EventFile, the seven entries end up four on the first line and three on the second, padded into columns.

The one spot I have to check closely is the iCalendar body in contactsAsWritten. To fit the limit, the last literal piece gets split between "END:" and "VCALENDAR\r\n". Adjacent string literals concatenate at compile time, so the bytes passed to WriteFixtureFile are the same as before. The calendar still ends with END:VCALENDAR and CRLF, and the events and todos runs should read it unchanged. I also confirm that none of the Japanese message literals, such as the Shift-JIS replacement notice or the copy-failure text built with SystemErrorText(EROFS), are split or touched. Only the whitespace around them moves. A split inside a multibyte literal would be harmless at compile time, but it would be confusing to read.

The same formatter pass affects other test files, and I treat them alike. Include blocks get re-sorted, for example copydestination.h moving into alphabetical order and QTemporaryDir moving after QStringEncoder. QTest::addRow chains and a QCOMPARE on a long status text get rewrapped. In the news command test, one wrapped line is instead joined, because the formatter prefers it that way. The news downloader test has one real edit in the same sweep: its Run helper now returns the downloader's failures, so unreadableSites can reuse it instead of building its own TNewsDownloader. Its misplaced QTEST_GUILESS_MAIN also moves to the end of the file, just before the moc include. That part changes code, not just layout, so it needs a proper read, not a glance.

I rule out two alternatives. Turning formatting off around these blocks would hide the drift without fixing it. Raising the column limit would reflow the whole tree for the sake of a few lines.

No new test is needed. The check is that the formatter leaves this file unchanged after the edit, and that the existing cases in this suite pass exactly as before. The cases to watch are importReplacesTold, contactsAsWritten and readOnlyPlayerSaysWhy. Those are the ones whose fixture bytes or expected stderr text pass through the rewrapped lines.